Ratings are five times the average of the attributes in a group. A loaded file can hold attribute values far outside the 1..20 scale, and for very large or very negative values that product overflows int. The result is garbage or undefined behaviour instead of a sensible number. Ratings for such values should stop at the largest or smallest int. Values inside the range must stay exact.

EvaluateRatings turns each attribute group into a rating of five times the group's average. The existing extremes test pins this: all attributes at 1 give 5 per bar and all at 20 give 100. The arithmetic probably runs in plain int. That is fine inside 1..20, but a file can carry any int, and then the group sum or the times-five step leaves the int range. I want the sum and the multiplication done in a wider type, probably 64-bit, with the final rating clamped to the int limits. I considered clamping the attributes themselves to 1..20 first. I rejected it because it would silently rewrite out-of-scale data into ordinary ratings, when the goal is only to stop the overflow.

The test needs three cases. All attributes at the int maximum should give the maximum on every bar, and all at the int minimum should give the minimum. The third case is all at 429496729. Five times that is 2147483645, just under the maximum, and the ground rating must be exactly that. This shows the clamp only acts past the edge and does not cut in early. Because every attribute is equal, the averages are exact, so no rounding question enters these cases. The test file also needs <limits>.